Today `lorkctl raw read` and `raw write` accept only numbers. The user gives the function code, the start address and the count, and must look up the address of every register by hand. The register table already knows each register's name, address, function and width. So the raw commands should also take a register's name. `raw read res` should read that register with its own function and width and print its decoded value. A name should also work wherever a start address is expected. A name that belongs to the wrong space should be refused with a clear usage message.

At present `raw_read` requires exactly four words: the function, the start and the count. Each goes through `word_arg` as a plain decimal or 0x number. The function is limited to the range ReadCoils..ReadInputRegisters. The count is capped at `rtu::maxReadBits` or `rtu::maxReadRegisters`, depending on whether bits are read. `raw_write` parses its start the same way. None of this uses the register table, even though elsewhere the device code and the register window now look registers up in it. Because of that, the command-line tool is the one place where users still have to remember addresses.

I will handle names in two ways. First, a helper resolves a start word. It asks `reg::registerNamed` for the word and falls back to `word_arg` when no register has that name. This means a number never has to compete with a name. When the name resolves to a register in a different space than the function reads, the helper throws ST_USAGE. The message names the function that reads that register, from `readFunction()`, so the user sees how to fix the call. For `raw read F name N`, the space comes from `reg::spaceOfFunction(func)`. I dereference that result directly. This should be fine because `func` has already been range-checked, but I should confirm that all four read functions map to a space. `raw_write` always passes Space::Holding.

Second, there is a short form, `raw read ИМЯ`, with only two words. In that case the register supplies the function, the address and the width, and the count argument is skipped. I considered letting a name stand for the function as well, but the two-word form is simpler and covers the common case. If a two-word call names nothing, the error says so and points to `lorkctl raw --help` for the list of names. Any other word count still gets the usage message, which now lists both forms. That help text probably needs the names added, and I should check that it does.

After the per-word dump, the short form prints one more line. It shows `shownName()` and the value from `reg::valueText`. This happens only when at least `width` values came back, so a short reply never reaches the decoder. The bit-function branch stays as it is. The existing guard that start + count must not exceed 0x10000 still applies to named reads.

Tests should pin down several cases. `raw read res` and `raw write R ...` must resolve to the table's address. A name given with the wrong function must give ST_USAGE with the function number in the message. Numeric input must behave exactly as before. An unknown single name must get the "no such register" message, not the general usage text. The extra `name=value` line must appear for a two-word float register, and it must decode correctly.